When Kivo's standard output is redirected to a file or pipe instead of a terminal, the pairing code for the phone app should still be printed, as plain text lines without terminal escape sequences. Otherwise, anyone running it under a service manager or with logs redirected has no way to pair a phone.

The end-to-end test startsLogsAndQuits runs the app with output captured to a file, a.out. It checks the startup log line, reads the 12-character key, then quits through /api/quit. Nothing checks what goes to standard output when that output is not a terminal. The pairing block is probably drawn with terminal escape codes, or skipped entirely when stdout is not a tty. Either way a redirected run would show garbage or no code at all. I want the program to detect a non-terminal stdout and fall back to plain lines instead of dropping the block.

The test should get the real code from the server, not guess it. The page at "/?k=" plus the key embeds the code as "code":"dddddd", so I extract the six digits there. Then I poll a.out for up to 5s, because the output may be written asynchronously. I assert the exact line "Pairing code for the phone app: " followed by the code and a newline, and that no "\033[" appears anywhere in the file. The existing quit checks still follow.